Looking up a record's byte span in a loaded queue document can make an unwanted private copy of the whole loaded file buffer, since the lookup uses mutable indexing. It should only read the shared bytes, never copy them, and return the same spans as it does today.

`spanOf` checks that the record is a plain `QUEUE_REC` element. It then takes the name position from `offset_debug()` and confirms that a `'<'` comes just before it. Next it searches for `"</QUEUE_REC"`, skips whitespace, and expects a `'>'`. Every single-byte read goes through `m_loaded->bytes[...]`. Because `m_loaded` is reached through a pointer, the `QByteArray` is non-const here, so each `operator[]` call uses the non-const overload. That overload detaches when the data is shared. For a buffer that is probably shared with other holders, or built over raw data, this duplicates the entire file just to read a few characters.

I take one `const QByteArray &` alias and read through `at()`, which never detaches. A `const_cast` or `std::as_const` on each access would also work but is noisier. I also make the offset a `qsizetype` instead of `ptrdiff_t`, so the comparisons against `size()` use a single type. The bounds guards stay the same and still run before each `at()`, so the debug assertion in `at()` cannot fire. A test should confirm that `spanOf` returns unchanged `begin`/`end` values for well-formed records, including whitespace before `>`. It should also confirm that `constData()` of the loaded bytes stays the same pointer across the call.